Several lines in the sound resource code run past the column limit the rest of the audio sources now use. Two ZQ_Popup warning calls need rewrapping so the file meets the shorter limit, with no change in behaviour, messages or arguments.

Right now two warnings in this file are written as over-long calls. One is in WarnSoundNameExtension, for a sound name that ends in an extension. The other is in CappedCount, for a reference count above SOUND_REFERENCE_CAP, and it is already split but at a point that leaves its first line too long. The sound channel code, the music functions and the tests are being rewrapped to the same narrower width. Leaving this file alone would make the formatter check fail, or leave the style mixed.

I keep each format string whole on the first line and move the arguments to a continuation line aligned under the opening parenthesis. I do not split the string literals, because keeping them intact means the message text stays easy to grep for. No logic changes. The existing tests that compare exact popup text, such as the file-extension message, should still pass unchanged.